Boss and part movement code calls the easing helpers with bare speed and acceleration numbers. Pairs such as 2048/64 and 2048/256 for the rise of the formed parts, or the boss approach and close-in values, are copied by hand across several stage files. That makes them hard to read, and it is easy for one copy to drift from the others. The tuning should be named and shared, so that matching moves provably use the same values and the numbers stay easy to adjust.

In this stage-3 heart file, dash hands easeToward a maxSpeed with a literal acceleration of 1024. In the rise phase of heartActive, easeTowardX gets 2048 and 64, and easeTowardY gets 2048 and 256. The other stage files repeat the same literal pairs. The form rise is the same there, the boss approach is 1024/8 and 4096/256, close-in is 2048/32, and the hops are 1600/64. The easing calls now take a single speed-and-acceleration value, an Ease. So each shared pair gets one name. The heart's rise uses the common kFormRiseX and kFormRiseY, which the other form rises also use.

The dash speed varies per call, so it can't be a fixed constant. I build the value inline from maxSpeed and a named kDashAccel of 1024. I keep it next to kHopEvery. I could have added an overload that keeps the loose two-int form, but then the raw numbers would stay scattered, and that is the thing I want gone. The shared Ease constants are presumably declared where easeToward is. Their values must match the old literals exactly, and so must field order: speed first, acceleration second. A quick test should pin that the rise and dash trajectories are the same frame by frame. Comparing positions and velocities at the end of the rise is enough to catch a swapped field or a wrong value.